The access specifiers in the `KeyDispatcher` class sit flush at column zero. Member declarations, though, are indented four spaces. The team's C++ style indents access labels by two spaces inside a class body, so this class should match the rest of the codebase. There is no behaviour change.

The `KeyDispatcher` class in the `ui` namespace has its `public:`, `protected:` and `private:` labels starting at the first column. Its members are indented four spaces: `instance()`, the `eventFilter` override, the `using QObject::QObject` constructor inheritance, the static `one_` pointer and the `previews_` hash. The project's formatting convention is a two-space access-modifier offset. This class breaks it, probably because it was written by hand and never run through the formatter. I only shift the three labels to two spaces. Bodies, member order and the filtering logic in `eventFilter` all stay exactly as they are.

I considered reformatting the whole file in one pass, but I keep the edit to the labels so any blame on the logic lines stays untouched. It is still worth a quick look for other classes in the project with column-zero labels, and for whether the formatter config actually encodes this offset so the issue does not come back. Whitespace only, so there is nothing for a test to pin down. A clean compile is enough.